The trained tables handle real print, other printers' shapes and the other degraded looks, but not real print that was scanned small (about 100 to 150 dpi), sometimes kept as a JPEG, and then enlarged to the character pitch. Such scans are common, and their glyphs are softer and blockier than anything in the training data, so they are probably misread or rejected. The training should also cover these small scans, for prototypes and calibrated limits. It must not shift what is learned from the font's own shapes, and scans below 100 dpi stay out of training.

The tool renders bands in four looks, Nominal, Mild, RealPrint and Printers. It segments them with the engine, samples grids and learns features, per-feature spread, stroke-width limits, gates, pair-model weights, prototypes and limits. Each Look maps to a Degradation in lookOf. Printers builds on RealPrint and sets printerShapes, and each Sample carries a printer flag. Several learning steps use that flag to skip glyphs that are not the font's own. Nothing in these looks simulates a low-resolution scan that was resampled up to the pitch.

I will add a fifth look, LowResolution, built the same way Printers is. It starts from RealPrint with its usual 0 to 0.6 share. It sets d.resample to the ratio of a scan resolution drawn uniformly from 100 to 150 dpi over 10 times d.pitch, capped at 1.0 so the step only ever shrinks. Half the time it also sets lowJpegQuality to an integer from 30 to 90, and zero otherwise. By the comment, the JPEG half is enlarged cubically and the rest linearly. That behaviour, and the resample and lowJpegQuality fields themselves, belong to the renderer's Degradation, and I still need to check that they exist and behave that way. The held-out level and scans below 100 dpi stay out, and the header comment should say so.

These samples are useful for prototypes and for limit calibration. But they should not teach the features what a character looks like, and they should not stretch the spreads. Above all they must stay out of the stroke-width limits, where blurred enlarged strokes would push up the 99th-percentile width. I could reuse the printer flag for them, but that mixes two meanings. Later filters might also want to treat printer shapes and small scans differently. So I will add a separate small flag, set in harvest when the look is LowResolution. Then I extend every place that excludes printer samples to exclude small ones too: the everything set used by learnFeatures, the sum and square pass for the spreads, and fontShapes for the pair-model weights. The stroke-width pass currently takes every sample, so there I exclude only the small ones.

The new batch goes last in the batches array, with 75 bands, a quarter of RealPrint's 300. The other counts, 18, 20 and 5, probably scale the validation and digit bands in the same proportion. Putting it last matters because the batches probably share the training and validation random streams. Anything appended after the existing looks leaves their draws, and so their samples, as they were. kToolVersion moves from 6 to 7, since the output now depends on different data, and anything keyed on the version should notice.

One edge case is a large d.pitch, where the ratio is well under 1. The other is a very small pitch, where it would exceed 1, and there the cap means no resampling. The JPEG quality range is closed at both ends only as far as rng.Int defines it, which I should confirm. Small-scan glyphs that segment badly are dropped by the existing box-keeping, so those bands may yield fewer samples. That is acceptable.

A test should pin down that the samples from the first four looks are identical with and without the new batch. It should check that small is set exactly for LowResolution samples. It should show that features, spreads, stroke limits and pair-model weights come out the same as when the new look is left out, while prototypes and limits change. It should also check that resample always falls within the 100 to 150 dpi range divided by the pitch, and never above 1.0.